The property sheet only offers OK and Cancel. An edit cannot be taken back, work cannot be saved without closing the sheet, and there is no way to save under another name from it. Pressing Return almost anywhere (the tab bar, an empty page area) closes the sheet as if OK had been pressed. I want undo and redo in the sheet, with buttons, the usual keys and the list pages' context menus. I want Apply, Ctrl+S and Save As. The title should show the file and whether it has unsaved changes, and that mark should clear if the edits are undone back to the saved state. Return should press a button only when that button has the focus.

Today the constructor takes a caption from the caller and builds a plain QDialogButtonBox with Ok and Cancel. It strips the '&' from each button's text for its accessible name and wires accepted and rejected to accept and reject. reject already asks ConfirmDiscard when context_.isModified() holds. Nothing in the sheet itself tracks what changed or when it was last saved, so "modified" can only go up. QDialog's own key handling sends Return to the default button, which is why a stray Return on the tab bar acts as OK.

I want the sheet to own a change history and a snapshot of the image as last saved (savedImage_, taken from context.image() at construction). The context gets the history through setHistory, so that page commands record their steps there. A change listener calls refreshChangedState after every change. That function compares the snapshot to the current image rather than flipping a flag. This makes undoing back to the saved state clear the modified mark, context_.setModified, the window's "[*]" and the Apply button together. The same refresh enables or disables the undo and redo buttons and actions from canUndo and canRedo. The destructor must detach both the listener and the history, because the context outlives the sheet. I still need to check that ShellContext really exposes setHistory, setChangeListener and image(), or add them.

Buttons are built by hand so that Undo, Redo and Apply can sit beside OK and Cancel with their own roles and object names. SetButtonText is probably the right helper for setting the text and the mnemonic-free accessible name together. The keys live on sheet-wide QActions: Undo, Redo on both Ctrl+Shift+Z and Ctrl+Y, Save, and Save As on Ctrl+Shift+S. The undo and redo actions are handed to each TableListPage through addMenuActions, so that its context menu ends with them. The list's own keys are widget-shortcut actions on the list, so Ctrl+D and Ctrl+C there don't collide with these.

The window title now comes from SheetCaption(fileName_), so callers stop passing a caption and need updating. Save does nothing when the image is unmodified or there is no save function. Otherwise it goes through SaveOrSaveAs, which now returns the actual target as an optional string, since the user may have fallen back to Save As after a failure. Save As goes through SaveAs (probably a new sibling in the same helpers) and works even when nothing changed. Both end in saved(), which adopts the new name, retitles, marks the snapshot saved, refreshes and shows a hint.

After an undo or redo, each list page redraws only the entries that the step's records touched in its table. Then the sheet switches to the step's table and selects selectedBefore for undo or selectedAfter for redo, so the user sees what changed. A hint reading "Undone: " or "Redone: " plus the step text confirms it. showEntries is public-facing enough to serve the Verify page too.

For Return, I override keyPressEvent to swallow Return and Enter unless the focus widget is a QPushButton. The list's Return-for-Edit is a shortcut action, so it should fire before the dialog sees the key. Tests should pin down several things: Return on the tab bar leaves the sheet open, while Return on a focused OK accepts. An edit enables Undo and Apply, and undoing it clears the modified mark and disables Apply. Redo works on both key sequences. Save As changes the title. Cancel after undoing everything no longer asks to discard.